When a long run of stored (uncompressed) LZ4 blocks is decoded into small destination buffers, the streaming decoder copies each chunk it writes out a second time into its history buffer, in case a later coded block refers back to it. Most of that history is thrown away unused, because later stored bytes push it out of reach before any coded block begins. The result is roughly double the copying on stored-heavy streams. The decoder should skip that wasted work, and its output must stay exactly the same for any destination and source sizes.

Right now, after each call that ends with `COMPRESSION_STATUS_OK`, `keepRun()` copies the tail of what was written straight into the caller's destination into `buf_`: up to `kHistory` bytes, from `runStart_ + runLength_ - n`. I can't defer this, because the caller owns that memory and can reuse it once the call returns. With a tiny destination inside a long stored run, nearly every byte goes out and then into history. Only the last stretch before a coded block matters, since only coded blocks refer back.

Before keeping anything, I want a lower bound on how much output still has to come before the next coded block. If the decoder is in `State::Stored`, that bound starts at `storedLeft_`. Then I walk forward through the source, block by block. A stored magic with a complete 8-byte header adds its size and moves on. The end magic means nothing can ever refer back, so I return SIZE_MAX. An unknown magic, a truncated header, or running out of source just stops the walk with the bound found so far. Stopping early only means I keep more than I need, which is never wrong. Once the bound reaches `kHistory`, I stop reading, since more can't change the result. Bounds checks use `at <= io.srcSize` before subtracting, so nothing underflows. In any other state the bound is 0, which leaves the current behaviour as it is. `keepRun` then keeps `min(runLength_, kHistory - ahead)` bytes, or none when the bound is at least `kHistory`. It still advances `delivered_` and `runStart_` either way. Other callers use a default of 0, so they behave exactly as before.

A test should build stored runs of lengths just below, at and above 64 KiB. Some should be split into several blocks, with coded text before them and a coded block after them that copies from 65535 and 40000 bytes back, reaching into the stored bytes and into the coded ones before them. A short stored tail then exercises the end-magic path. Decoding should match the input across destination sizes from 7 bytes up to beyond the stream's whole output, and across varied source chunking, because a partial header changes how far the walk can see.